The HandOver test EverySnapshotIsOneThatWasPublished can fail on a loaded machine. The audio thread stops after a fixed number of blocks, and by then the polling thread may not have sampled enough non-empty snapshots or enough distinct sizes for the coverage checks. The test should keep its usual length on a fast machine and stay reliable on a slow one.

Right now the audio thread runs exactly numBlocks blocks, moving ROOT every 37 blocks, unless audioProblem is set first. The poller runs alongside it until audioDone and counts nonEmpty snapshots and sizesSeen. How much the poller sees depends on scheduling. When the machine is busy, the audio thread can finish all its blocks while the poller has only had a few turns, so the coverage checks after the join fail. That failure says nothing about the hand-over itself.

I'd rather not just raise numBlocks. That makes every run slower and is still not a guarantee. Instead, the poller sets an atomic flag, pollerHasEnough, once nonEmpty is above 100 and sizesSeen is above 16. The audio thread always runs at least numBlocks blocks, then keeps going until that flag is set. A 30-second deadline from juce::Time::getMillisecondCounter stops a stuck run from hanging, and in that case the existing coverage assertions still report the shortfall. The check on audioProblem stays first, so a real problem still ends the loop at once. Block-index logic such as block % 37 works the same for blocks past numBlocks.